The struct that describes one command-line option is called `OptionSpec`, and the code that builds and uses it calls its values `spec`/`specs`. That reads like a specification, not like an option a command takes. Give the type and its locals plainer, consistent names across the parser, help and programs, with no change in behaviour.

Today the shared header declares `OptionSpec` (long name, short name, placeholder, help, `ValueKind`, `take`). `ArgumentRules::options` holds a span of it, and `optionsHelp` takes one. The programs build `std::vector<OptionSpec>` under names like `specs` and `optionSpecs`, and the parser's `find` results are called `spec`. The word "spec" says little about what these are: options a command accepts. So I'm renaming the type to `CommandOption`. I'll also rename the vectors to `table`, the pointer from `find` to `known`, and `optionSpecs` to `optionTable`, so the vocabulary matches everywhere.

This is a pure rename. Field names, the order of the braced initialisers, `ValueKind` and all error strings stay as they are. Every user has to follow: the `flag`/`named` helpers, `commandOptions`, the parser's `apply` and the duplicate check on `given_`. `addRenderOptions` and whatever element type `given_` declares probably name the type too and need a look. A rebuild plus the existing parser tests should be enough, since no output text changes.